Opening a directory for reading on Windows fails with "access denied", which makes it look like a permissions problem. On Linux the same call just reports that the path is not a regular file. Callers should get an "is a directory" error on Windows so both platforms report the case alike.

Right now `OpenForReading` in the `winmm` namespace calls `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` and returns whatever comes back. When the path is a folder, the Windows CRT fails and sets `errno` to `EACCES`, so callers can't tell a directory from a real permission denial. On Linux the open succeeds, and the caller probably finds out later that it is not a regular file. I don't want to copy that by faking a descriptor. The simplest fix is to keep the failure and make its reason accurate.

So only when `_open` fails with `EACCES` do I query `GetFileAttributesA`. If that returns valid attributes with `FILE_ATTRIBUTE_DIRECTORY` set, I rewrite `errno` to `EISDIR`. The returned descriptor stays negative either way. A genuinely unreadable file keeps `EACCES`. So does a path whose attribute lookup fails, which returns `INVALID_FILE_ATTRIBUTES`. Successful opens are untouched. I should check that the headers for `errno` and the Windows API are already included here. Callers that compare against `EACCES` need a look. A test should open a temporary directory and expect a negative result with `errno == EISDIR`, and it should confirm that a missing path still reports its usual error.